On JACK, incoming MIDI still goes through RtMidi's input, one object per connected source. A sender can make such an input hold an unbounded amount. The clearest case is a SysEx that never ends: everything after it piles up and the next normal message never arrives. Incoming JACK MIDI should hold only a bounded amount per source. An endless SysEx should be dropped as it comes, and the messages after it should still be delivered promptly, as the ALSA path and outgoing messages already behave.

Today, on JACK, the backend sends outgoing messages through its own QZPJackMidiOutput, a client that never drops a message. Incoming messages still go through RtMidi: one Input per source in m_inputs, created in connectEndpoints. That input has no limit on what a sender can make it accumulate. The fix is to mirror the output: add a QZPJackMidiInput owned by the backend in m_jackInput, next to m_jackOutput. It is constructed in start with a callback into deliver, and opened right after the output. If it fails to open, it tears down everything already set up. RtMidi then only lists ports on JACK, and I will update the class comment to say that.

Several paths have to know about the new input. connectEndpoints hands it the source IDs and port names through listenTo, and skips creating RtMidi inputs whenever m_jackInput exists. stopReceiving stops its reader. stop resets it before the output. When the server vanishes in available(), both our clients are abandoned (the client is not touched again) and then reset. That replaces the old release of the output, which leaked its memory. Edge cases: the input caps how many sources it listens to and warns beyond the cap, and a source that is renamed or has a new ID gets disconnected from its slot. A test should send an unterminated SysEx followed by a large stream of non-status bytes and then a control message. It should check that exactly one message, the control one, arrives.